The helpers that fetch or create a child under a parent take a slot parameter whose type is named in German after assembly calls ("Aufruf"). The same helpers also serve article positions and plain children of any class, so the name misleads readers about what a slot is. It also sits badly in code that is otherwise moving to English names. I want the slot type to carry an English name that says it identifies a child's place under its parent. This must apply everywhere the helpers and their callers use it, with no change in behaviour.

Today ChildLO takes the slot and hands its main and index fields to CreateOrGetChildLO on the controller. It returns null when GetZrMc gives no controller. AskChild passes the slot straight through to ChildLO, and AskAssemblyCall and AskArticlePosition pass it on to ChildLO through AskChild. Each comes in two overloads: one with explicit sizes and one that takes the parent's or owner's GetDimX/Y/Z. Nothing in these helpers treats the slot as an assembly call in particular. Only AskAssemblyCall asks for CLASSID_ZR_BG_AUFRUF; the others ask for CLASSID_ZR_ARTIKELPOSITION or whatever classId the caller names. So the type name describes one use, not what the value is.

I am renaming the type itself to ChildSlot instead of adding an alias. An alias would leave two names for one thing, and the old, misleading one would keep turning up in new code. This is a pure signature rename across the definitions here and the declarations in the header. The bodies, default arguments (NAME_ZR_GLOBAL, zero positions, std::nullopt kind) and the forwarding between overloads stay as they are. The slot constants callers pass, such as AUFRUF_BG_GEN, keep their names. Renaming them is a separate question. I still need to look at where the slot type is defined and rename it there.

The header's deleted templates need care. They reject a bool kind in both AskArticlePosition overloads, and they spell out the slot type in their parameter lists. They must switch to the new name together with the real overloads. Otherwise they stop compiling, or they stop matching the calls they are meant to catch. Callers that spell the type, such as the Position and assembly helpers in the Genkranz piece, need their parameter types updated as well. While I am in that code, I will also give its German local helpers and variables English names. That file's behaviour, the left-join check with ANSCHLUSS_TOLERANZ and the RB_FEHLER_IM_KRANZ entries, must stay the same. A search for any remaining uses of the old type name is needed before this is done.

Since behaviour should not move, tests should pin the current contract rather than anything new. ChildLO returns null without a controller. AskChild without sizes uses the parent's dimensions. AskArticlePosition sets the kind only when one is given. A compile-time check should confirm that passing a bool as the kind is still rejected under the new slot type.